Expressions can only be printed in the derived, Haskell-style show form, such as "(x) Add (p.". A new plan checker is meant to explain contract clauses to users, and for that it needs to print expressions the way they appear in the contract language. Parentheses should appear only where operator precedence needs them. Any printed expression must parse back to the same tree. This needs tests.

Today the expression module offers showExpr and showExprList, which give the derived form used for dumps and diagnostics. Nothing prints an expression as contract source. The plan checker that the README tests and plan tests now run as vorlax-check will probably quote clauses back to the user, so the header declares sourceText(const Expr&). Its comment promises "t.level + 2 <= capacity(t)" and precedence-driven parentheses, as in "a and (b or c)" and "not (x > 0)". Adjusting showExpr is the wrong fix. Its output is pinned, down to the partial text written before a failure, so I keep it as it is and add a separate printer.

The test should pin down the cases that break naive printers. Left associativity matters: "a - b - c" is bare, but "a - (b - c)" needs its parentheses. Mixed levels matter too: "a or b and c", "(a + b) * c" and "a * b + c". Unary operators need care: "not a = b" next to "not (x > 0)", "- x.n < 0", a literal "x = -1", and "a - -1 < - (b + 1)", where the spacing of unary minus on literals and on other expressions is distinct. Calls, field chains, old(), null, Result with a parenthesized comparison, and True implies False round out the set. For each text I parse it with parser::expr through parsing::runParser. I assert that sourceText gives back the exact text, and that parsing that output yields an equal tree. That means the test file has to include parser.hpp.